This source file doesn't match the project's formatting style. In the image-pattern helper, the mirrored/non-mirrored matrix setup sprawls over four lines where the style wants a short single-line if/else. The one-line Cuts struct needs to be expanded. One trailing comment has the wrong spacing. This stylistic noise clutters future reviews, so the file should read as if the formatter produced it, with no change in behaviour.

In imagePattern, the branch on mirrored picks between two cairo_matrix_init calls. Mirrored uses -a with translation pw + a * to.x(). Otherwise it uses a with -a * to.x(). Both use -d * to.y() vertically. Each branch spans two lines with the statement on its own line. The other style the project's formatter accepts is if and else sharing a line with their short statements, which is what I'll use. I won't wrap the calls in braces or turn them into a ternary over the arguments: that would touch the logic instead of just the layout. The Cuts struct, with its from[4] and to[4] float arrays, is crammed onto one line and should open its body across lines. The "no middle to stretch" comment in cuts() has three spaces before the slashes and should have two.

None of this changes tokens or values. The matrix coefficients, the cap clamping with std::max, and the proportional shrink factor k all stay exactly as they are. The edge case worth double-checking is that joining lines doesn't accidentally attach the else to a different if. It can't here, because there's only one. No other files need edits for this. There's nothing new for a test to pin down, though existing rendering tests for mirrored and stretched parts should pass unchanged. Running the formatter afterwards should report the file clean.